When a ZTV Asphalt edition is picked in the Bauleistung "weitere Einstellungen" dialog, the saved ZTVT can contradict it. Some ZTV-A editions dictate a specific ZTV-T. Saving should keep the two consistent so that evaluations use the right technical rules.

In accept(), the dialog reads the ZTV-A combo straight into b.ZTV_Asphalt_ID and the ZTV-T combo into b.ZTVT_ID, with nothing linking them. ForcedZTVT(db, ztvaId) already knows when a ZTV-A implies a ZTV-T. It returns -1 if the ZTV-A can't be read or is named separately, and otherwise returns the existing ZTVT. So a user can pick a ZTV-A that forces a particular ZTV-T, leave a different ZTV-T selected, and save an inconsistent Bauleistung.

I'd rather not repeat that check inline in the dialog. I'll add a small SetZTVAsphalt(db, bauleistung, id) beside ForcedZTVT in ZTVTVorgabe. It sets the ZTV-A and overrides ZTVT_ID only when a forced value is 0 or higher. Other places that set the ZTV-A can then share it, and the new-Bauleistung defaults are probably worth checking for the same gap. The call has to come after ZTVT_ID is read from its combo, or the user's selection would overwrite the forced value again. Tests should cover three cases. A forcing ZTV-A replaces the chosen ZTVT. A separately named one keeps it. An unreadable id keeps it too.